Store and command-line names are printed to the terminal, but bytes that are not UTF-8 and C1 control characters such as U+009B go out raw, where a terminal acts on them. The store tool should show every name one agreed, escaped way. The report should also say plainly why the menu's write would not go by a temporary file.

Today a file-local `shown` quotes a name unless it is non-empty and every byte is above a space and below 0x7f, and is not a quote or backslash. Inside the quotes it escapes only quotes, backslashes, bytes below a space and 0x7f. Bytes from 0x80 up pass untouched, so C1 controls encoded as UTF-8 and stray non-UTF-8 bytes reach the terminal. I am declaring `vaultShown` in the header so the tool and the report formatting share one rule. It keeps the name as it is when it is plain printable ASCII without quotes or backslashes. Otherwise it quotes the name, escapes \", \\, \n and \t, and writes \xNN for each byte of a C0 or C1 control, DEL, or any sequence that is not UTF-8. Valid printable non-ASCII text stays as it is inside the quotes. This relies on the stricter `utf8Char` decoder, which rejects overlong forms, encoded surrogates and code points past U+10FFFF.

I am also replacing the general `notes` list in `VaultReport` with a single `writeWhy` string. It holds the reason the write would not go by the temporary file, and is empty when it would. `vaultListText`, the JSON output and any other reader of `notes` probably need a look. Tests should pin down that U+009B shows as \xc2\x9b and that an invalid byte shows as \xNN. They should also check that a name with a quote gets quoted and escaped, and that `writeWhy` is empty exactly when `writeWay` is "temporary file".